Two of our GUI test files each carry a private copy of the code that clicks through message boxes and file dialogs in turn, and one also keeps its own small file helpers. The copies have drifted apart: they record different details, answer in different ways, and a failed write in one of the file helpers does not stop the test that called it. The tests in this file should rely on the project's shared test support instead, so both files answer and record modal windows the same way, and a failed setup write makes the calling test fail at once.

This file defines its own `Seen` record (title, text, button texts) and its own recursive `answer_in_turn`, which answers the next modal window, queues the following answer from inside the handler, and records what it saw. For a `QFileDialog` an empty answer rejects and anything else is selected and accepted. For a `QMessageBox` "OK" clicks the Ok button, and otherwise it clicks the child button whose text matches, closing the window and failing when none does. Next to this sit `entries`, `write_file` and `read_file`. The other test file has its own `answer_in_turn` with a different record (`Box`, holding informative text, default button and icon) and different rules, such as "<Enter>" pressing the default button.

The two copies look alike but behave differently, and every fix has to be made twice. `write_file` also has a flaw: it calls `QVERIFY` inside a void helper. When the open fails, `QVERIFY` only returns from the helper. The test records a failure but goes on with a missing or stale file, and later checks can fail in confusing ways or pass for the wrong reason.

I'll have both files use `test_support::answer_in_turn` and one shared record type, `test_support::SeenBoxes`. Here I'll alias it as `SeenList` and in the other file as `Log`, so the test bodies keep their names. I also take `entries`, `write_file` and `file_bytes` from `test_support`. For `write_file` I prefer a helper that returns a bool, with `QVERIFY(write_file(...))` at each call site, over keeping the assertion inside the helper. That way the early return happens in the test function itself, which is the only place Qt Test can stop it. `read_file` gets the shared name `file_bytes`. It should behave as before, giving empty bytes when the file can't be opened, though I need to confirm that in the shared version.

The merged helper must cover everything both callers rely on. This file reads `seen->at(1).text` and expects message box text there. It also needs a file dialog's selected path recorded as text, empty answers to cancel a dialog, "&Yes" to match a button by its text, and an unmatched answer to fail loudly. The other file needs informative text, the default button, the icon and "<Enter>". I still have to check the shared `answer_in_turn` and `SeenBoxes` for each of these. In particular, the old local version passed an empty string to `answer_next_modal`, while the other passed the answer, so I must see what the shared version passes there and that both files still work with it. Non-box, non-dialog windows were handled differently too: this file looked for a matching button, the other simply rejected the `QDialog`. The shared rule has to keep both files' tests passing.

Outside the helpers, the changes are mechanical. The setup writes in the save-failure and failed-open tests get wrapped in `QVERIFY`. The byte comparison and the test-data row that writes a `qt.lib` switch to `file_bytes`. `entries(work.path())` keeps its meaning. Includes such as `<memory>` may now be unused here, but I'll leave includes alone unless the build complains.

For verification, both test files should pass unchanged in outcome: the save tests still see the overwrite question and the "+ or -" file-name error as the second box, and a failed archiver run still leaves "old file" untouched. Each setup write should fail the test right there if it cannot be done.